The shipped program reads test-only environment switches. One shortens the splash and one auto-answers prompts, and the shipped binary even contains their names. Users could trip them by accident, and the release build carries test scaffolding. These switches should exist only in the test build of the program. The shipped program must ignore them and must not contain their names.

Right now the startup code calls splash_hold_ms(), which reads ONDRIX_SPLASH_MS with qEnvironmentVariable. It uses the value if it parses and is non-negative, and otherwise falls back to 5000. That string sits in every build. The prompt auto-answer switch probably works the same way somewhere else. A runtime check keyed on build type would still leave the names in the binary, so the reading has to leave this file entirely. I'll replace the helper with a plain global, g_splash_hold_ms, defaulting to 5000, declared through a new main_hooks.h. The splash loop reads the global. The shipped program never changes it. A separate piece of code linked only into the test program probably sets it from the environment before qMain runs, keeping the non-negative check there. The build files need to produce both programs and link that piece only into the test one.

The test should read both binaries as raw bytes. It should assert that ONDRIX_SPLASH_MS and ONDRIX_PROMPT_AUTO_ANSWER appear in the test program and are absent from the shipped one. That pins the separation in the build and not just in behaviour.